`--lieu` only finds a place typed exactly as it was logged, apart from ASCII case and blank against underscore. "besancon" misses "Besançon", "BESANÇON" misses it too, and "saint etienne" misses "Saint-Étienne". Operators type places with or without accents, in any case, and with blanks, hyphens or underscores between words, so QSOs quietly drop out of the listing. `--lieu` should treat these spellings as the same place. `*` and `?` should keep working as they do now.

Today `wildcard_match` takes a `blank_is_underscore` flag. With it, `same_char` upper-cases ASCII letters and maps " " to "_" on both sides. Nothing else is normalised. "Ç" never equals "ç", "é" never equals "e", and "-" never equals "_". Teaching the character-by-character matcher about accents is awkward, because some letters fold to two ("Æ" to "AE", "œ" to "OE", "ß" to "SS"). Runs of separators also need to collapse to one. So I fold both sides once into a canonical form and leave `wildcard_match` plain. The flag goes away, and `--indicatif` keeps the simple matcher.

`fold_place` upper-cases ASCII and maps U+00C0–U+017F through a per-code-point table of base letters. It keeps the two non-letters in that range, which are marked "*". It drops combining accents U+0300–U+036F, since some keyboards send "e" and then the accent. It turns every run of blanks, "_" and "-" into a single "_". Anything else passes through, including `*` and `?`, so a folded pattern still works as a pattern. The pattern is folded once when `--lieu` is parsed. Places in a logbook usually repeat from line to line, so `filters` keeps the last raw place and its folded form in mutable members. That lets `matches` stay const. Some edge cases to note. A "?" no longer matches a lone "œ", because that folds to two letters. A pattern with a leading or trailing separator keeps its "_".

I am also adding `classes_to_find` to `filters`. A `--mode` word that is neither an ADIF mode nor a known class is then reported as unknown only if no line uses it. The reader has to see every line for that to work, so the quick line filter gets skipped when the list is not empty. The old flag test goes. The new tests cover mixed case, "Ç" against "C", hyphen against blank against underscore, a combining accent, and "besan" matching nothing.